Every caller that runs a gravity reduction (the main view, the command-line reducer and the drift tests) builds and wires its own document, station list, correction settings, drift state, selection summary, drift names and recomputation callbacks. After loading a file, each must also remember to fill and time-sort the rows itself. This copied setup drifts apart and is easy to get wrong. I want one owner of a reduction's state that the GUI, the CLI and the tests all share. Loading a survey should leave the rows listed in time order, and the drift command should work on that shared state.

Today the drift test fixture `Survey` builds a `CKelpDoc`, a `CStationList` over it, `CorrectionSettings`, `DriftState`, a `SelectionSummary` and `DriftNames` as separate members. It then assembles a `DriftContext` from them with two lambdas that call `RecalcSelection` and `RecalcSelectionByRow`. Its constructor reads the Scintrex file and then calls `list.Fill(0)` and `list.SortRowsByTime()` by hand. The view's `OnUpdate` does the same list rebuild. It also clears the pressure list, resets the polar-motion settings and seeds a default pressure table. The CLI probably repeats much of this too, judging by its long include list.

The cause is that nothing owns "a reduction in progress". `RunDriftCommand` takes a `DriftContext` and a `DriftNames` separately, so every caller has to keep the two consistent and provide its own recalculation callbacks. That is why the test has to build a context with `this`-capturing lambdas.

I'm moving that state into a reduction session that owns the document, the list, the corrections, the drift state and the drift names. It observes its own document, so after a load it rebuilds and time-sorts the rows. The view then only brackets its model rebuild. The fixture shrinks to a session plus references to its document, list, corrections and drift context. `settings` becomes a const reference because the tests only read it. I declare `session` first so the reference members are bound to a constructed object. `RunDriftCommand` takes the session, and the assertions about drift names read `session.Drifts()` instead of the fixture's own `names`. I keep a plain `DriftNames` member only for tests that drive a drift command's steps one at a time.

An alternative the current signature suggests is to keep passing a context plus names and just bundle their construction in a helper. I'm not doing that, because the names would still live apart from the state they describe. The view would then still reset them itself in `OnInitialUpdate` rather than asking the session to start them over.

The ordering matters here. The session must rebuild rows before the view's `OnUpdate` runs, so it has to register with the document ahead of the view. The view replaces the session's drift recalculation callbacks with ones that show progress and repaint, and it must restore the session's own callbacks in its destructor. Otherwise a dangling view lambda would outlive it. The CLI, the view header and the view source all switch over together.

The tests should pin down a few things. Reading `loop.dat` alone yields rows in time order, so `RowOf` still finds stations without an explicit fill. A cancelled calculate leaves every reading with a drift correction of 0.007 and the name "Before", and keeps the session's drift-name count equal to `m_DriftCorrections.size()`. A loop correction over the base station returns "None" and clears `m_bAddNextDrift`. It also turns on `m_bApplyDrift` and shows 100.0000 corrected gravity on both base rows. Applying it to another row then gives a 0.01 drift correction and 90.0000.